The table editor for real-number cells only covers reals. When it refuses a value, the user gets no word on why. We want one text editor that handles numbers in general and can explain a refusal. The channel-table test must keep checking editing of the Scale cell with whichever editor the tables install.

The channel-table test opens the editor on the Scale cell of row 0 and finds it as a RealLineEdit child of the view. It checks the shown text, optionally types a value and presses Return. It then waits until no RealLineEdit remains and compares scaleFactor and the raw bytes. The shared table template installs RealLineEdit::factory() on the view's standard delegate. Once that template installs NumberLineEdit::factory() instead, the test's findChild lookups for the old type will come back null. The first QVERIFY(editor) would fail, so the test has to look for NumberLineEdit.

I'm only swapping the include and the two findChild types here. I'm keeping the test's logic as it is: shown text, typed text, Return closes the editor, and the bytes stay unchanged when nothing is typed or the value rounds to the stored float. Anything about the new refusal message belongs in the editor's own tests, which I'll still need to check exist.